A temporary save from the card-making window (the .wpg file) loads back with all its voices only when the voice files can be found again through the WavePath setting. If WavePath points somewhere else, or the save is written to another folder, the reloaded project should still have every voice, at the same file paths. Also, typing should start in the card-name field when the window opens, and the save dialog should be titled 一時保存ファイルの保存, so users know what they are saving.

The current round-trip test for the temporary save sets project_.settings.WavePath to the folder that holds the voices and writes keep.wpg in the test directory. So it only proves the reload works when WavePath happens to lead back to the voices. It checks loaded.voices.size() but never which files the voices point to. My guess is that the save keeps only bare file names and the load resolves them through WavePath or the save's folder. In that case a user whose WavePath has since changed gets a project whose voices no longer resolve. The test as written hides this.

I want the test to break that coupling. WavePath will name an "elsewhere" folder, and the save will go into a separate "saves" subfolder that the test creates first with QDir().mkpath. Neither location then holds a voice. The stronger check compares loaded.voices[1].FilePath with project_.voices[1].FilePath. I'll turn the size check into an ASSERT so the index can't run past the end. If the save-and-load code doesn't keep the full location, it has to be changed to do so. I still need to look at how the .wpg writer and reader handle voice paths.

The same test can pin two small user-facing points. When the window opens, its focusWidget() should be the TxtCardName line edit. The save chooser should carry the title 一時保存ファイルの保存 next to the filter it already checks. That relies on the scripted choosers recording the last title as last_title, and I need to confirm it does or add it. The rest stays as it is: the 2051 message, the 800 pause, clearing the edited flags, and the unwritable-save case afterwards.